When an error ends a kind's search before it finds anything, the results page and the console report "0 matches in services". That reads as if the kind was searched completely and came up empty. Such a kind should be reported as not searched. A count cut short after some hits should still show "(incomplete)". The two places should word this the same way.

Today the results page builds each kind's caption in a lambda inside ShowSearchResults, and RunSearch has its own copy of the same logic inline. A count below zero gives the kind's NoneSearched text. Any other count goes through MatchCountText, with " (incomplete)" appended when StepFailed is true. So a failed step with a count of 0 prints "0 matches ... (incomplete)", which suggests a complete empty result. Two copies of this logic also risk drifting apart. I'll move the wording into one helper in the UI text module, taking the TKindNames, the count and the failed flag. A failed step with count 0 gives "Short: not searched". Both callers then use the helper.

A test should pin down all four cases for services: -1 not failed, 0 not failed, 0 failed and 1 failed. A service-manager fault test should also check that a manager that won't open gives "Services: not searched".